When sending an outbox entry fails without any answer from the platform, the entry goes back to waiting and is simply resent. The first attempt may in fact have arrived, so this risks a duplicate submission. Such entries should be treated as possibly delivered, and the platform should be asked about them before any new attempt. They should also wait for their retry time instead of being retried at once.

Today markOutboxRetry always sets etat back to outboxWaiting, counts the attempt, and stores the next time and the message. dueOutboxEntries picks up sending entries at any time, with no check of prochain_essai, and picks up waiting ones only once prochain_essai is at or before now. nextOutboxAttempt looks only at waiting entries. A timeout or lost connection therefore looks exactly like a clean rejection, and the next pass posts the document again even though the platform may already hold it. The fix is to let the caller say whether the failed attempt may have arrived. In that case the entry stays in the sending state, which probably already makes the sender query the platform first, as it would for an entry interrupted mid-send. I prefer this to adding another state because sending already carries the meaning of "outcome unknown".

Because sending entries now carry a retry time, dueOutboxEntries must respect prochain_essai for both states. Otherwise these entries would be retried in a tight loop. nextOutboxAttempt must also include them, or the scheduler would never wake up for them. One edge case: an entry left sending by markOutboxSending after a crash must still have a prochain_essai no later than now, or it stalls. I still need to check that. Every caller of markOutboxRetry needs the new flag. Tests should cover these cases: a retry with the flag set stays sending and is not due before its time; a retry without the flag goes back to waiting; and nextOutboxAttempt returns the minimum over both states.